Loading a dictionary is not robust against size or memory pressure. Long supertype chains make every entity carry copies of everything above and below it, so memory and load time grow much faster than the file does. If memory runs out partway through a load, an exception escapes instead of an ordinary failed load, and the store can be left holding entities that have already been freed.

What I want:
- An out-of-memory load fails like any other load, returning false with a no-memory error.
- After such a failure the store holds either its previous dictionary or none, never a half-built one.
- A dictionary's cost tracks what it declares.
- Entity extents still include every instance of every entity below.

Today `LoadDictionaryFromFile` reads the file, parses it into a `CzorDictionaryReader::Result`, clears the old dictionary, and then hands the entities over one at a time. For each entity it first appends the raw pointer to `m_Entities` and `m_pNames`, then does `push_back(std::move(e))` into `m_OwnedEntities`. The attributes go through the same order. If that `push_back` has to grow the vector and throws `bad_alloc`, the `unique_ptr` never moves. It is still owned by `dict`, which destroys it during unwinding. The store then keeps pointers to freed entities, and the exception leaves the function without setting any error code.

I want a failed allocation to count as a failed load, so I will wrap the body in a catch for `bad_alloc`, and I will fix the order of operations. First I reserve `m_OwnedEntities` and `m_OwnedAttrs` to their final sizes before the loops. Then, for each item, I push into the owning vector before publishing the raw pointer to `m_Entities`, `m_pNames` or `m_Attrs`. That way every pointer the store exposes is already owned by it, even if a later `Append` or `Add` throws.

One alternative is to build a complete second set of containers and swap it in. That would also need a second names index, which is more machinery than this needs. Instead a `replacing` flag records whether `ClearDictionary` has run. Before that point, a failure while reading or parsing leaves the old dictionary untouched. After it, the catch clears whatever was partly filled, so the store ends with no dictionary. Either way the catch sets `zorErrNoMemory` with the file name; I need to confirm that code exists in the error list.

A few edge cases need care. The null-file case moves out of the try block and keeps its empty error text. The early return for a same-named dictionary happens before `replacing` is set, so it still keeps everything. `ClearLastError` runs before the copying, but the catch sets its own error, so that ordering is fine. `ClearDictionary` must not throw from inside the catch. It probably only frees memory, but I should check that.

The broader goal drives changes elsewhere. Entities stop storing the full lists of supertypes, subtypes and inherited attributes. They keep only direct subtypes and their own attributes, and the inherited lists are put together on demand. The reader moves to hashed name lookups, links entities without recursion, and refuses chains deeper than 64. As a result `m_AllSubtypes` goes away, and `GetEntityExtent` has to call `GetAllSubtypes` once into a local vector. It then reuses that vector in all three places that walked the member list: compacting, the single-part copy, and the merge. The merge relies on each extent being in creation order, not on the order of the subtypes, so the new subtypes-before-their-own-subtypes order does not affect correctness.

Tests should check two things.
- **Deep chains:** a chain of 65 entities, declared both forward and reversed, loads. The leaf has depth 64, and its attributes come in inherited-first order with matching indices and lookups. The root reports 64 subtypes, and the root's extent gathers instances of every entity below it.
- **Out-of-memory loads:** using the allocation counter, the tests should probably fail the n-th allocation for each n in turn. Each failed load must return false with the no-memory error, and the store must then hold either the previous dictionary or none, with nothing dangling.